When a main-panel button or a pop-up menu item is greyed out, the program gives no hint why, so a new user cannot tell what to do first. A disabled command on the panel should say what has to come first, both in its tool tip and in the status bar, for example that a congregation must be added or that our own congregation must be chosen. Once the command becomes allowed, the hint should disappear.

Today `CMainPanel::UpdateStates` only switches plain buttons and pop-up actions on or off through `commands.IsEnabled`, with the button's own rule for buttons and the command's rule for pop-up items. Nothing records why a rule holds a command back. The command table is getting a `Missing` query with the same two overloads as `IsEnabled`. It returns the missing prerequisite, or an empty string when the command is allowed or has no handler. So on each state update I set both tool tip and status tip from it: on buttons with the button's rule, on pop-up actions with the command's own rule. An empty result clears the tips, so an enabled control loses a stale hint. I restructure the button loop to skip menu buttons with an early continue, because their pop-up items are set in the loop that follows. QMenu hides action tool tips unless told otherwise, so `BuildPopup` turns `setToolTipsVisible` on, the same way the main frame does for its menu bar.

A test should fix the button and menu cases separately, because they can differ. EditHistory's button waits for our congregation while its menu item does not, and Chairmen has only a menu item. It should also cover an allowed command, where the panel hint is empty. On the menu-bar action, the normal status tip and name should come back.